The scene benchmark times a straight QPainter draw, a cold redraw, a redraw after load, and a drag event. It does not time the most common interaction: clicking on a different shape to select it. That click runs the pick over the whole current object and then rebuilds the cached layers around the new selection, and on large scenes it could be the slowest thing the user feels. I want this press-to-select cost measured at both scene sizes, in the same way as the others. The summary should also show it next to the straight QPainter baseline, as a ratio.

The benchmark builds a scene with `Scene(n)` and draws into a canvas from `Canvas()` with a `CanvasRenderer`. It then times several paths through `Redraw`. `BM_DragMove` covers an event during a drag. Nothing covers a press that lands on another shape. That press has its own costly work: the hit test walks the current object's shapes, and the kept layers are split again at the new selection. So it is a gap, not a near copy of the drag case.

To make each press select something new, I collect target points before the timed loop. I take boxes in `ctx.Obj.front().Shape` with `Typ == kBox`, `Style == kFilled`, and both `W` and `H` above 40. Their centres are unambiguous hits that no thin outline overlaps. I considered clicking one fixed point. That would probably re-select the same shape after the first iteration and measure only a cheap no-change path. So I cycle through the targets with a counter taken modulo the target count. One edge case: if the scene has no qualifying boxes, the modulo is a division by zero. The generated scenes probably always contain large filled boxes, but this still needs a look at `Scene`. I render once with mode 0 before the loop so the layers exist, the way a user would have them. Inside the loop I call `PrepareClick(ctx)` and then `Redraw` with the point and mode 1. I expect `PrepareClick` resets whatever press state the drag benchmark leaves behind, but I should confirm what it does.

I register the benchmark through `TAVISK_SCENE_BENCH` with 4 iterations for the small scene and 2 for the large one. That makes it five repetitions with medians compared, like the rest. `QPoint` needs its own include.

In `PrintSummary`, the ratio expression guarded by `straight > 0` is already written out three times, and a fourth copy would make the printf unreadable. I fold it into a small `ratio` lambda that returns 0 when there is no baseline, then append a "selecting press" column. To check the work, confirm the new entry appears in the medians map under "BM_PressSelect/" plus the size, and that the summary prints a finite ratio for both sizes. Also confirm that every iteration actually changes the selection rather than hitting empty canvas.